Scheduled recordings are meant to end after their planned duration, timed on elapsed time, so that a wall-clock change during the recording does not cut them short or stretch them. The test bench's shifted clock only moves the wall time, which leaves nothing to test this against. It should move elapsed time too, as real passing time would.

HorlogeDecalee in the test helpers derives from HorlogeReelle and only overrides maintenant(), adding decalageSecondes to the wall clock. Tests use the offset to act as if time had passed. The scheduler now stores the end of a running programme as an elapsed-time target. Programmation records FinProgramme from ecouleMs() plus the remaining milliseconds and works out resteProgrammeMs from the elapsed reading on each tick. Under the current test clock, a jump in decalageSecondes moves the wall clock but leaves ecouleMs() where it was. So a recording would never reach its end in these tests, and the scheduler would treat the jump as the computer's clock being set, because wall time and elapsed time drift apart by at least kSautHorlogeMs.

I am overriding ecouleMs() to add decalageSecondes * 1000, so both readings move together, as they do when time really passes. Tests that mean to imitate someone setting the clock probably need a separate way to move only the wall clock, and that needs a look. The tests that matter here are these: a recording stops on time once the offset passes its duration, and no clock-jump message is raised by plain offsets.